The session benchmark can feed its instances only constant noise or constant silence. Neither shows the usual real-world case: instances that were playing and then went quiet, with delay lines and tails still decaying. We want an `--input after-noise` choice that measures that state. It should be documented in the usage text and reported next to the other inputs.

Right now the `--input` parser in SessionOptions::parse accepts only "noise" and "silence" and calls fail on anything else. The error message lists just those two words. Pure silence from the start never fills the delay memory or builds a tail, so it likely understates the cost of an instance that has fallen quiet. Longer noise would only measure the noisy case again. What is wanted is noise at the start of the warm-up and silence after it. The renderer counts blocks against `noiseBlocks`, and something has to set that count to about one second of blocks. That is probably where the settings are built from a row, and it still needs a look.

In this file I map "after-noise" to `Input::afterNoise` and widen the fail message. I also explain in usage that the measurement means "fallen silent" only when the warm-up is long, around 30 seconds. It has to outlast the second of noise, the ten-second delay memory and the tail. A test should check that "after-noise" parses and that an unknown word still fails with the new message.